Capture rings are cut into fixed 128 KiB blocks that the kernel hands over after 4 ms. Each handover wakes the worker, and that wake-up costs far more than one frame, worst of all on virtual machines. So light traffic burns CPU. Fewer, larger wake-ups are wanted, and the user-facing documentation of ring sizing and latency has to match.

Today every ring, 8 MiB by default and at least 1 MiB, is split into kBlockSize blocks of 128 KiB. With kBlockTimeoutMs at 4, a block is retired either when it fills or 4 ms after it opens. Every retirement means a poll wake-up: a system call, a context switch and cold caches, plus a host exit on a VM. A trickle of frames therefore pays for one wake-up per few frames. I want blocks sized at a sixteenth of the ring, clamped between a 128 KiB minimum and a 1 MiB maximum. The 128 KiB floor keeps any 65535-byte frame whole. I also want the timeout raised to 250 ms. Simply enlarging the fixed block would hurt small rings: a 1 MiB ring needs enough blocks that the kernel has somewhere to write while the worker holds one. Tying the block size to the ring keeps 16 blocks at 8 MiB and 8 at the 1 MiB floor.

Rings are now rounded up to whole blocks of the computed size, not to whole 128 KiB blocks. A block still open when capture stops is never handed out, so 250 ms is short enough that a stop a second after the last frame still keeps that frame. The usage text should state the new block rule and the 250 ms latency, while the 100 ms poll bound stays. The old static_assert on kBlockSize needs replacing with checks on the new bounds. A test should cover the block size for 1 MiB, 8 MiB, 16 MiB and 128 MiB rings. It should also check that odd requested sizes round up to whole blocks and that the 1 MiB floor still applies.